The "% realtime" figure next to the version text can come out wrong. The stored frame start is narrowed to int, so a large clock value garbles it, and a fresh start resets only the shown percentage, not the sampling baseline. The figure should stay correct in both cases.

Right now fSpeedDisplayStep stores the frame start in gRealtimeLastStart, an int, by casting the 64-bit gFrameStart. The elapsed time is probably the difference between the two. Once gFrameStart grows past the int range, the stored value wraps and that difference becomes nonsense. The existing elapsed > 0 check only stops a zero or negative result. A huge positive gap still gets through and yields a bogus percentage. I'd rather make gRealtimeLastStart std::int64_t, the same type as gFrameStart, and drop the cast than narrow the clock anywhere else. gRealtimeLastCycle stays an int, since gCycle is stored into it unchanged.

Of the speed figure values, fStartUp sets only gRealtime to 0, so the last start and last cycle left over from before carry into the first measurement. I'll put all three resets in one fResetSpeedFigure next to the code that uses them, and remove the lone gRealtime = 0 from fStartUp. I still need to check that fStartUp, or whatever runs at a new start, actually calls the new function. Tests should cover a frame start above 2^31, a first figure after reset that is not skewed by old values, and a clock that has not moved producing no figure.